The network layer, Rede, speaks to the user directly. It announces catalogue messages, writes the connection report after a connect, prints the transfer total, and changes text colour, all from the same code that opens sockets. Because of this it cannot be used or tested without a message catalogue. The caller also cannot tell one failure from another: it gets only true or false, after the user has already heard something. What is wanted is a network layer that stays quiet and reports what went wrong, so that the dialogue side decides what the user hears. The user should still hear the same messages as before.

Rede takes a Messages reference in its constructor and uses it everywhere. failConnect flushes keys, ends the line, switches to colour 4, announces FTNAOCON and switches back to 15. resolve announces FTERCOMP when the host is empty or unresolved, and FTDESIS when ESC is pressed during lookup. OpenControlConnection announces FTCONEC and the "Soquetes POSIX" lines before it does anything. After connecting it writes FTENDRED, FTPOLOC and FTNOMELO with the addresses. OpenDataConnection announces FTERRSOQ, FTERBNDD or FTERLSTN. AcceptDataConnection announces FTACECON with the errno. AnnounceTransferred lives here too. Every one of these returns either a bare bool or nothing at all.

The cause is simple: presentation and sockets are mixed in one class. I want the functions to return a small value that names the failure, plus an errno where it tells more. NetResult holds a NetFailure enum and an int error, with ok() when the failure is None. The messages then move, word for word, into one place on the dialogue side, Dlg::sayNetFailure. I considered keeping the bools and adding a "last error" member, but that would be state a caller could forget to read or could read stale. A returned value marked [[nodiscard]] makes the compiler warn any caller that ignores it. Each failure kind maps one-to-one onto the message it used to trigger, so the mapping stays obvious.

Some edge cases need care. The errno for bind and listen failures has to be captured before close(fd), because close can overwrite it. AcceptDataConnection must still treat would-block and ECONNABORTED as no failure at all. A refused stranger is also not a failure: it is logged and ignored, and the listening goes on. A TLS attach failure after a passive connect used to return false with no message from Rede. I now map it to Unreachable, which means the user will hear FTNAOCON where before they probably heard nothing from Rede. That is worth checking against what attachDataTls itself reports. The socket() failure in OpenDataConnection now carries errno too, which costs nothing.

The connection report moves to Client::connect, so Rede exposes the pieces as plain accessors: serverAddressText, localPort, and a static localHostName wrapping gethostname. The old report wrote AddressText(local_). The new one uses localAddressText(), which probably yields the same text, but I should confirm that. The intro lines, FTCONEC and the "Soquetes POSIX" text, move to Client::connect as well, so the output order stays the same.

Several other places have to change. Client stops passing msg_ to Rede. AnnounceTransferred moves to Transfer. Every caller of OpenDataConnection and AcceptDataConnection has to route a failed result to sayNetFailure, which means Transfer's openDataPath and the accept call in the loop both need a look. The header drops the Messages forward declaration, and its comment should say that nothing here talks to the user. The include of ftpmsg.h goes away from this file.

For tests, Rede can now be built with just state and a Tela, with no catalogue. A test should pin down a few cases. An empty host gives NameNotFound. A bind or listen failure carries the real errno. An accept error other than would-block or ECONNABORTED gives NoAccept with that errno. A connection from a different host leaves the result ok and the listener still open. On the Dlg side, each failure kind should produce exactly its old message key, with the colour change kept for Unreachable only.